The fold sweep (--model_sweep, with --sweepout for a TSV copy) only works when scoring against a classic truth. A denoised score ignores the model entirely: it prints no per-model lines, no findable clause and no sweep table, even when --model_fold or --model_sweep is given. Users who score denoised output cannot see how many chimeras a de novo detector could find at each fold. Denoised scoring should honour these options and print the same sweep table, with the same columns and the same heading text, and write the TSV file when one is asked for.

Today ModelSweepTable builds its table in one place. For each fold it makes ModelSettings with that fold, calls ScoredModels and ModelScoreLines, and reads the three model lines (exact, one_off, none) into a row of counts and ratios. The TSV writing and the aligned-text heading live in SweepText in the score runner, which is tied to ScoreSettings and the classic path. The denoised runner works from its own matches and tallies, so it cannot reuse either function as they stand.

I want the row arithmetic to exist only once. So I pull it into ModelSweepTableOf, which takes the folds and a callback that returns the three ScoreLines for a given fold. ModelSweepTable becomes a thin wrapper whose lambda does exactly what the loop body does now to build the three lines. The denoised runner supplies its own lambda: it rebuilds the models with DenoisedSequenceModels at that fold, tallies them, and converts the results with ScoreLinesOf. I move the output half into SweepOutput, which takes the table and the path, so both runners write the TSV and print the heading identically.

I could give ModelSweepTable an overload per truth kind instead. But that would duplicate the column list and the ratio formulas, and the two copies would drift. The callback has to keep the exact order exact, one_off, none, because the table indexes lines[0..2]. The header now documents that contract.

The TSV is written only when the path is non-empty. That is unchanged. I still need to check that the new file has the includes it needs for io::CreateOutputFile and WriteStdioFile.

A test should confirm that the classic sweep output is byte-identical to what it is now. It should also confirm that a denoised run with --model_sweep prints the heading and one row per fold, and writes the TSV when --sweepout is set.